The application has no way to start a disk check from the menus. The 操作 menu has no entry for diagnosing the selected disk or partition, and the frame's screen 4 never shows the check's map while it runs. Users should be able to choose ディスクの診断 from the 操作 menu, watch the map fill in on screen 4 while the disk is read, and return to the browse screen when it finishes.

Right now CVntMFCFrameWnd::setBrowse registers only the browse screen's own widget, as screen 2 on host_. Screens 3, 4 and 5 are never given the browse screen's companion widgets, so the host probably keeps its placeholders there. buildMenu lists スキャンの開始, 中止 and フォルダの回収 in the 操作 menu with nothing for the disk check, and runCommand has no case for it. I plan to add a kDiagnose command after the original range, keeping it off the toolbar, and to put its menu entry right after フォルダの回収. In runCommand it falls through with the other tree commands to browse_->runTreeCommand, so the tree decides what to do with it, just as it does for scans.

For the screens, I am adding a companionScreen(number) hook on the port that defaults to null. setBrowse asks it for screens 3 through 5 and sets only the ones that are non-null, so a port that returns nothing leaves the frame's placeholders alone. The loop checks browse_ on every pass, so a null browse is handled. The test should check three things. Screen 4 must be current while the check runs. The frame must come back to screen 2 when the check ends. The log must then contain ディスクの診断は終了しました.